The SSIM tile kernels and the gradient scatter tile each compile their whole per-tile loop once for every supported window size. That includes staging or halo loading, the folding of columns, and the output or gradient-row logic. Only the horizontal and vertical filter passes actually depend on the window size. Everything else is duplicated in every instantiation, which inflates code size and compile time and spreads instruction-cache pressure across near-identical copies. I want the tile bodies to exist once, with only the filter passes specialised per window size, and the numerical results must stay exactly the same.

Right now `run` wraps its whole row loop in a single `with_taps(win, ...)` call and takes `kWin` from the tap type. The staging call, the lag bookkeeping, the output-row index and the `output_row` call all sit inside that generic lambda, so each window size gets its own copy of all of them. `ScatterTile` does the same. Its `with_taps` lambda holds `load_halo_row`, `row_pass<kWin>`, the `kFold` column folding and the call to `output_row`. It also passes `taps` into `output_row` as an `auto count` parameter, and only uses that to instantiate `column_pass`. So `output_row`, with its fold-row handling, folded taps, prefetches and gradient math, is also instantiated per window.

The template parameter is only needed by `row_pass` and `column_pass`. Everything else either uses `win` at runtime or does not care about it. My plan is to flip the nesting. The loops run outside, and `with_taps` wraps only the pass calls. In `run` that means one dispatch around the `row_pass` loop over `Q` and another around the `column_pass` loop over `Q`. In the scatter tile it means one around the `row_pass` loop over `M`. The `kFold` block becomes its own loop over `M` after the row pass, and `output_row` stops taking a count and dispatches internally around its `column_pass` loop.

I could instead pick the window once and pass a function pointer, or keep the outer dispatch and push the shared parts into non-inlined helpers. Both are more invasive. The inner dispatch is the smallest change. Its cost is a switch on `win` per row per pass, which is loop-invariant and predictable next to filtering a 32-column row for Q or M planes. Because the lambdas are `KIVO_INLINE`, the passes still get fully unrolled tap loops.

The ordering in the scatter tile needs checking. Today, for each plane m, `row_pass` is followed right away by `fold_columns` on that same plane. After the change, all row passes run first and then all folds. Each fold reads and writes only `b.maps[m][h]` and `b.rows[m][h]` for its own m, so running them plane by plane or pass by pass gives the same data. The index arithmetic changes from `kWin - 1` to `win - 1`, and these are equal inside the old dispatch, so `o` and the `continue` conditions do not change. `v` and `f` are declared outside the dispatching lambdas and filled through captures, so the data flow stays the same. `kLag` stays 2, and the `stream_fence` placement is untouched.

I should check whether `with_taps` has a fallback for a `win` it does not list. If it does, that fallback now runs per row instead of once per tile, which matters only if it has side effects. I also need to confirm that no other caller of `output_row` still passes a count. I believe none do, because it is a local lambda.

A test should compare outputs bit for bit against the current kernels for every supported window size. It should cover the masked and unmasked staging paths, each MODE including `kLossCoefficients` and the reducing modes, and the scatter tile with and without `kFold`. Tile edges where `has_copies` triggers folded taps and partial `cols_out` need to be included. A binary-size or symbol-count check would confirm that the shared code exists only once.